Today each caller that reads or writes a file has to check a status flag and pass along an error string itself. Pointing a tool at a folder gives an unclear failure, and a short write to standard output goes unnoticed. Callers want failures reported as errors, with plain messages, and results written either to a file or to standard output when the path is empty or "-".

This file already has readFileBytes and writeFileBytes, which return a bool and fill an error string; writeFileBytes deletes the partial file when the write or close fails. Each caller has to repeat that check and turn the string into its own failure. I want thin wrappers that throw the project's Error type (from error.h) so callers can simply use them. I keep the bool functions as they are, so any code that relies on them still works. On reading, I stat the path first: if it names a directory I throw "is a folder, not a file", since opening a folder probably gives a confusing message or an empty read, depending on the platform. If stat fails I do not treat that as an error; readFileBytes then reports what went wrong.

For output, an empty path or "-" means the fallback stream, and I flush it and check its state so that a broken or full stdout becomes an error rather than a silent truncation. Callers that now handle this by hand still need a look so they can move over. Tests should cover the folder message, a read error passed through, writing to a file path, and "-" going to a stream that fails.